Some actions on an operator screen, such as releasing a batch, must be signed by a named person, and sometimes by a second, different person. Today a click on such a button goes straight through to its default behaviour and to the module, with no record of who approved it. A button marked with kx_prop_int_sign_level (plus kx_prop_bool_sign_twice and kx_prop_stringlist_sign_reasons as needed) should first ask for id, password and reason. The action should run only once it is properly signed, and every check should be written to a tamper-evident audit trail. Refusals must never change who is logged in.

Today `OnButtonClicked` passes a button's click straight to the defaults and then to the module's hook. The probe module records that as "6 kx_button_signed false" in `calls()`. A button carrying `kx_prop_int_sign_level` behaves like any other. Nothing stops the action, nothing asks who is responsible, and nothing is recorded. The users control only knows logins, and that is the wrong model: a signature has to leave `CurrentLevel()` exactly as it was.

What I want is a gate on the click. If the button has a sign level, a modal dialog named "sign" opens with the reserved fields `kx_sign_id`, `kx_sign_password`, `kx_sign_reason`, `kx_sign_meaning` and `kx_sign_warning`, plus the buttons `kx_button_sign` and `kx_button_sign_cancel`. A product that ships no form of its own gets a built-in dialog with those same names. The check runs against the account store and has four outcomes: ok, level too low, same signer, or wrong password. With `kx_prop_bool_sign_twice` a second signer follows, and it must be a different person. The module's hook may call `GetSignature` while it runs, but only then, so that no signature lingers for a later click to reuse. Every check appends one chained line to audit.jsonl beside users.db, carrying event, result and meaning and never the password.

Because the dialog is modal and blocks inside the click, a test cannot fill it in after `OnButtonClicked` returns. So the test uses a small timer-driven helper. It looks at `QApplication::activeModalWidget()`, types one scripted signer into each "sign" dialog, and presses Sign. If the same dialog is still open after a click (refused, or missing a reason), it presses Cancel. An empty id means cancel straight away. The helper counts the dialogs it saw, and the test compares that count against the scripted signers, or one dialog when there are none. This drives the real widgets by their reserved names, rather than reaching into the control, so the contract that product forms rely on is what gets pinned down.

The cases cover the following:
- the right signer, where the hook sees "signed op 3 Quality checks passed Release batch 7";
- a level too low, and a wrong password, each leaving one refusal line;
- a cancel, and a reason of only blanks, neither of which leaves any trail line and neither of which runs the hook;
- two signers, where the hook sees both ids, levels and reasons joined by '|';
- the same person twice, refused as "same signer";
- the second signer cancelling after the first was accepted;
- a checkable button, which must be put back unchecked when signing fails and stay checked when it succeeds.

The default handler line "6 kx_button_signed …" must appear exactly when the hook ran.

After each run the test checks several things. `CurrentLevel()` is unchanged, and `GetSignature` returns false. The new trail lines, read from the line count taken beforehand, match the expected events and all carry the meaning "Release batch 7". No password appears anywhere in the file. `QKxAuditTrail::Verify` still reports the chain as Intact, and `QKxAuditTrail::Path()` resolves to the probe directory. The accounts op (level 3), boss (level 6) and low (level 1) are seeded through `QKxUsersManager` before each run. The built-in dialog falls back with a "Cannot open form … sign.ui" warning. The test ignores that warning once only, since it probably appears just the first time the form is looked up.

Outside this test, the users control needs the dialog, the signature check, the wipe of typed secrets, and the trail writer. The accounts service needs a "sign" operation that writes its own trail under its own lockout. The users tool gains "audit verify" and "audit show" commands. The test also needs the `Signer` type registered as a metatype so that it can travel through the data columns.